The late-notification-area test only checks that the start-up balloon appears once a tray shows up. It never checks what a click on the icon does while that balloon is visible. That case should open the menu exactly once, and after Escape the menu should stay closed rather than pop up again.

The test also stops the program with a raw kill on its process id. If the program has already exited, that id is 0, and the signal would hit the whole process group, including the test runner. Stopping a child should never be able to take the runner down.

Today the test starts Xvfb and trayer, runs the program, and waits for the log line announcing the German start-up balloon. It then calls ::kill with Program.Process.processId() and SIGTERM. Nothing checks the interaction between the balloon and the icon. The kill is also unguarded: when QProcess is no longer running, processId() returns 0, and kill(0, …) signals every process in our group. The same pattern appears in other tests and benchmarks, so I want one shared helper in the test utilities. It signals only while the process is in the Running state and the pid is positive, and it returns whether the signal went out. I'll call it here under ASSERT_TRUE, which also pins that the program was still alive at the end. The benchmarks can get a plain pid > 0 guard.

For the click scenario I drive the X server from outside with xdotool rather than reaching into the program. The test is meant to see what a user would see. I look up visible windows whose class name is "quorvantis" and read each one's geometry. Once exactly two are visible, I sort them by the width parsed from "WxH". The smaller one is the tray icon and the larger is the balloon. That relies on the balloon being wider than the icon, which seems a fair assumption. If it turns out wrong, the assertion message lists the ids and geometries, so a failure is readable.

I click at 5,5 inside the icon window and wait for this state: still two visible windows, but the balloon's id no longer among them. That means the menu opened and the balloon went away. Then I send Escape and wait until only one window is left. Waiting alone is not enough, because the bug to pin is a menu that comes back. So I wait a further 1500 ms and require exactly one visible window again. Every other wait uses QTest::qWaitFor with a 10 s limit, which keeps the event loop running and avoids flaky fixed sleeps. That needs QTest included, and <algorithm> for std::sort.

The whole block is skipped when xdotool is missing, just as the test already returns early without Xvfb or trayer. Machines without the tool keep running the balloon check. The xdotool calls go through the environment variable E, which probably carries the test's display. The log path still comes from Env. Each call is capped at 5 s so a hung tool can't stall the suite.

If the program really does reopen its menu after Escape, the program side will also need a fix. I still need to look at how the icon's click and the balloon's click are handled there. This test is what should catch a double handling.